Paragraph layout gets two things wrong. A paragraph with a single run whose style differs from the paragraph's base style is drawn in the base style, so the run's own style is lost. Centred, right-aligned, justified or end-aligned text, and start-aligned right-to-left text, should sit correctly inside its box. Today it does not when tight or stretched constraints make the box wider than the text, and RTL start is treated as if it were left. Both errors are visible in ordinary UI, such as a centred label in a full-width button.

In `ensureParagraph`, any paragraph with exactly one run takes the plain-text `Paragraph` constructor. That constructor applies `config_.style` to the text, so a single run carrying its own `TextStyle` loses it. I keep the shortcut, but only when the run's style equals `config_.style.style`. In every other case the paragraph goes through the runs constructor.

`performLayout` lays the paragraph out at `maxWidth`. It then re-lays it at `ceil(longestLine)`, but only when `maxWidth` is finite, the text is narrower, and the alignment is neither left nor start. That aligns lines within the text's own width, not the box's. After `c.constrain`, `size_` can be wider (tight or min-width constraints), and the lines then stay at the left. When soft wrap is off and there are no max lines, `maxWidth` is infinite, so aligned text is never re-laid out and remains aligned against an infinite width. The old check also lumps `start` with `left`, which is wrong for RTL.

My plan is to compute `textSize` from the first layout and constrain it. Then, for any alignment that places lines away from the left edge, I re-lay the paragraph at `size_.width`. I put that decision in a small helper that switches over `TextAlign` and returns false only for `left`, and for `start` in LTR. I re-lay only when `size_.width >= textSize.width`, because a width at least as wide as the longest line leaves the line breaks unchanged. When the box is narrower, the text overflows and clipping handles it. I also skip the second layout when `size_.width` already equals `p.maxWidth()`, to avoid repeating work. The `clipsContent_` check still uses `textSize`, so it is unaffected.

Tests should cover several cases. Centred and right-aligned text under tight constraints wider than the text should sit in the middle and at the right edge. RTL start text should sit at the right. Left-aligned text should stay put. A single run styled differently from the base should keep its own size and colour.